The command-line tool only calculates quota methods (Hare, Droop, Hagenbach-Bischoff), one seat count at a time, and only prints a table, CSV or JSON. Users who compare electoral systems also need divisor methods such as D'Hondt and Sainte-Laguë, and Imperiali, chosen with `--method`. They want to see how results change across a range of seat counts, get a chart via `--format svg`, and optionally have quota remainders ranked exactly instead of by rounded keys. The existing default run and output formats should keep working.

Right now `OutputOf` parses the arguments, builds the `District`, and loops over `options.quotas`, calling `Calculate(district, method)` for each `QuotaMethod`. The results go into a `std::vector<Calculation>`, and `Output` switches on the format. CSV and JSON go to their formatters. Table falls through to `TableText`, with one `ExplanationText` per outcome when explaining. Every step assumes a quota `Calculation`. A divisor allocation has no preliminary seats or quota ratio, so it cannot be forced into that type.

I'll work with a method-neutral outcome, `MethodOutcome`. It holds the `Method` variant, an optional quota `Calculation` or divisor result, `final_seats` and a disproportionality measure, and `CalculateMethod(district, method, exact)` fills it. `Output` and the table, CSV, JSON and explanation formatters then take `MethodOutcome`. That is simpler than branching on the method kind in every formatter from this file. The `exact` flag is only threaded through here, since the quota code decides what it means. The options move from `quotas` to `methods`, listed in `--method` order, and the default probably stays the window's three quotas.

A sweep is a different shape of data: seat vectors per seat count per method, not one outcome per method. So I'll give it its own branch and dispatcher instead of overloading `Output`. When `options.last_seats` is non-zero, I build a `MethodSweep` per method from `SweepMethod(district, method, options.seats, options.last_seats, options.exact)` and hand it to `SweepOutput`, which switches over the same four formats. In that branch `--explain` is not used, which seems acceptable for a range but is worth a note in the help. For SVG in the single-count case, each outcome becomes a `ShareSeries` named with `NameOf`, and its seat shares are drawn against the vote shares from `VotesOf`. Both SVG paths need party labels, so a small `PartyLabels` helper built on `PartyLabel` avoids repeating the loop. I keep both switches free of a `default:` so a future format triggers a compiler warning rather than silently producing a table.

This also needs the new includes for figures, the SVG chart and the sweep formatters, and `kSvg` in `OutputFormat`. Tests should pin down several things. A plain run still gives the table for the three quotas. A mixed `--method` list keeps its order and includes divisor rows. `--format svg` emits one series per method. A sweep produces one entry per seat count from the first to the last inclusive, in each format. A seat range left at zero takes the single-count path.